A card change can go unreported. Suppose a card is swapped or pushed in while the driver is recovering, for example after a READ(10) fails on a data CRC error, and the new card never gets far enough in bring-up for its CID to be read. The controller resets that recovery issues wipe out the card events the controller had latched. TEST UNIT READY then answers GOOD on what is really a different card. The change must always surface as a unit attention (medium may have changed), either on the failing request or on the next TEST UNIT READY, no matter when during the recovery the swap lands.

Today PulseSoftReset writes the soft reset register low, stalls for the settle delay, then writes it high. It never looks at the card status register first. On this controller the reset pulse also clears the card insertion and removal events it has latched. As a result, a card change is noticed only if a later bring-up reaches the CID and finds a different card. If the new card never powers up, or its commands fail on controller errors, identification never finds another card, the latched event is gone, and nothing records the change. The request-sequence finding shows exactly this: an MMC inserted during failing bring-ups, followed by TEST UNIT READY returning GOOD.

The fix I want is local to the reset. Just before asserting the reset, read REG_CARD_STATUS. If CardEventsOf reports any event, call NoteCardChange. Every path that pulses the reset goes through this function, whether that is host set-up, SoftResetController, or a recovery step. So no latched event can be lost, whichever caller triggers the reset. I could instead check for events at the top of each recovery or bring-up routine, but that leaves a gap between the check and the reset. It also depends on every caller remembering to do it. Treating any latched event as a change may occasionally report a change that did not happen, such as a card pulled and put back. That outcome is acceptable, while missing a real change is not.

This adds a register read to every reset, so existing tests that pin down exact access traces need updating. The host set-up expectations gain a card-status read before each pulse, and the card must still be latched as inserted before the first one. The SoftResetController test gains one read, and its timing indices shift. The header comment on PulseSoftReset should state the new behaviour.

The new test should cover the whole window, not one hand-picked moment. First I run a reference bench: load, read capacity, clear the trace, then start a READ(10) with a forced data CRC error at block 1 while the card is set never to power up. I collect every distinct moment at which the driver touches the controller, stopping at the first command write after the second soft-reset release. That covers the power-off reset and the host set-up reset. The long power-up wait after that clears nothing, so it does not need covering. I require at least two resets and more than five moments so the sweep stays meaningful.

For each moment, a fresh bench schedules a swap to a smaller SD card that never powers up, runs the failing read, and then runs TEST UNIT READY. The check is that the medium-may-have-changed unit attention appears on the request or on the TEST UNIT READY. The request must also complete exactly once, the bench must record no violations, and every request must be complete at the end.